The VST 3 test host always renders blocks in real-time mode, so no test can drive the plug-in the way a host does when it exports a song offline. I need tests to render blocks in offline mode. That way a program-change walk exported offline can be checked against the same walk played in real time.

Right now processStereo fills ProcessData with processMode set to kRealtime, with no way to change it. PluginPair::process forwards to it with that fixed mode. The plug-in is about to read the block's process mode, and when it is kOffline, a program change that arrives with a block is loaded before that block renders. A test that exports the walk through Marlow.vst3 has to send kOffline. The host gives it no way to do that, so this header needs a way in.

I'll add a trailing processMode parameter to processStereo that defaults to kRealtime. Every existing caller then keeps the real-time behaviour unchanged. I'll also give PluginPair a public processMode member, also kRealtime by default, which process passes through. A whole render then switches mode by setting one field, and no per-block argument has to be threaded through renderPeak and the others. The offline walk test should check that each note's spectrum lies nearest the matching real-time note.